The main dialog writes catalog edits straight to the database, so an edit made while the database is busy or locked can be lost. Edits from the dialog should survive in a pending store next to the catalog and be applied later. The UI test fixture must build the dialog this way.

Right now the test fixture builds CMainDlg from catalog.Database(), the player, the scanner, a RecordingSpeech and the help recorder. The dialog has nothing to put writes through except the database. Once CMainDlg's constructor takes a PendingWrites reference alongside the database, every place that builds the dialog has to pass one, and this fixture is one of them. I declare the PendingWrites member after catalog and before dialog so it is constructed first. Its store file is "Kavelin.pending" in catalog.Directory(), so each test gets its own scratch location. A single shared fake would let state leak from one test into the next.

Other places that build CMainDlg, probably the app entry point, still need a look so they also pass a PendingWrites. Tests should check that an edit made through the dialog ends up in the database, or is kept in the pending store when it cannot be written yet.